When several bridges run on one MIDI system, each plug-in registers as the same client, "Notecast". Their ports cannot be told apart, and under JACK the later ones are quietly renamed with -01, -02 suffixes. Users need a way to give each bridge's MIDI client its own name, in the desktop and headless modes and with --list-outputs. This should be a --name NAME option whose port comes out as NAME:out. Empty or invalid names should be rejected up front. If the name is combined with --script, or turns out to be taken, the user should be told.

The command-line parser currently builds HostOptions from a table of value options: --plugin, --dmx, --script, --midi-out, --register and --unregister, with --project handled separately. A matching noun table supplies the wording of the "missing value" message. checkCombinations enforces which modes go together. For --list-outputs it requires the given option count to be exactly 1, or 2 when --plugin is present. There is no way to carry a client name, so the plug-in always picks its own default.

I'll add --name as another value option stored in the new HostOptions::clientName, and give it a noun, "a MIDI client name". Both arrays are sized by hand, so they grow from 6 to 7 and from 9 to 10. The --list-outputs count check becomes 1 plus one for --plugin plus one for --name. This keeps the rule that nothing else may accompany it, instead of loosening the check. Its message names both allowed options.

--script mode does not use the MIDI setup that the name applies to, so I reject that combination with an explicit message, the same way --monitor is refused with --script. I also validate the name while parsing, using clientNameProblem from abi/IClientName.h. That way the plug-in's own rules decide what is valid, and a bad name fails before anything loads. The error is "--name NAME: problem".

The runners also need to change. They must hand the name to the plug-in before the output loads, report the real own port after the project loads, and warn when the name was taken. listOutputs gains the options parameter. Tests should cover these cases: --name with --list-outputs, alone and together with --plugin, is accepted; any other companion is refused; --name with --script is refused; an empty name is rejected; a missing value produces the noun text; and --name=VALUE is parsed.